The diary file (and the phone book) can also be edited by hand or by sync tools while the program runs. Today the program ignores those edits. Reminding, deleting or postponing a record then rewrites the whole file from its own copy, which silently drops records another program added. External changes should show up and fall due, and our own edits should keep them.

Right now, when a reminder fires, Napominanie erases the record from m_diary.records() with reminder::TakeReminded and then calls WriteUnvisibleListToFile. That rewrites the file from the list held in memory. RecordsPage's delete and postpone work the same way through ChangeDiary. So anything another program wrote since the last read is lost, and the program never rereads the file on its own. I'll add a FileWatch member, m_diaryWatch, plus a WatchDiary call from ReadDiaryAndNote that sets the watches up only once. It relists the diary only when changedSinceRead says the file really changed. It also refreshes the phone book page when that file changes.

Editing the memory list and diffing against the file would be fragile. Instead, the reminder path gets WriteReminded(record). It builds the yearly copy if the switches ask for one and applies the removal to the file as it is now, through removeReminded. A RecordGone outcome means another program already deleted the record. That counts as success with no error box. Tests should pin two things down. A record added externally survives a reminder. A record removed externally produces no box and is not reminded again.